Tests still drive the game through variable-length "frames" with a per-frame millisecond argument, though the game now advances in fixed steps. The test helpers and names should speak in steps, so tests cannot pretend to run at odd frame lengths the game no longer has.

The game advances in fixed steps now. The test fixture still exposes playFrames(count, millisecondsPerFrame = 10.0), and its comment says it returns what the steps printed. The chase-camera test here calls playFrames(1) and then checks the eye 5 % of the way towards the goal after one step. This call only ever used the default, so behaviour stays the same. What changes is the name, so it agrees with the fixture's new playSteps(count), which has no duration parameter and returns what the console shows of the step's events.

I am keeping the rename mechanical and leaving the expected eye coordinates and the 1e-4 tolerance untouched. One step is still the same step, so those numbers should still hold. The other callers move to playSteps as well. Tests that used other frame lengths, such as the spin-wrap test with 25 and 50 ms, have to be rewritten around whole steps, and I probably need to check every caller across the suite.